The command-line tool only looks for the material base beside its own executable when no file is given. That works in a build tree. For an installed program there is no base there, so the tool silently loads nothing. It should load the same base the windows use: the user's own copy once it exists, and otherwise the installed starter base.

When the file name is empty, loadCliBase resolves /proc/self/exe and tries exe.parent_path() / "base.dat". If that is missing, it returns with the base empty. The GUI side now places its base elsewhere for an installed program. It keeps it beside the program when that is usable, otherwise in the user's data folder, seeded from share/sonvela. So the CLI and the windows would disagree. I can't call the Qt placement code here, because this side uses std::filesystem and no QStandardPaths. Instead I'll try an ordered list of candidates. First the file beside the executable. Then $XDG_DATA_HOME/sonvela/base.dat, taken only when the variable is absolute, as the XDG spec requires, and otherwise $HOME/.local/share/sonvela/base.dat. Last, the starter at exe/../share/sonvela/base.dat. The first regular file wins.

The CLI must never copy the starter. That first-run copy belongs to the GUI, so here the starter is only read. The ../share/sonvela fallback matches the GUI's default SONVELA_DATA_FROM_BIN. If the build sets a different install layout, that path probably needs a look. I switch from exists to is_regular_file so that a directory named base.dat is skipped. A test should set XDG_DATA_HOME to a scratch folder, then check that the user copy is preferred over the starter and that the starter is used when no user copy exists.